All command constructors and their helpers sit in the single `vl::cli` namespace, even though they are organised into insights, sync and account groups. Each group's code should live in a namespace of its own. This keeps the root CLI namespace small and shows clearly which group owns a function.

This file defines `newNovelChatsCmd`, which builds the "chats" group through `newInsightGroupCmd` and adds the broadcast and find subcommands. It also defines `normalizePhone`. Everything sits in `vl::cli`, so `rootFlags` resolves without qualification. I am moving the file to `vl::commands::insights` to match its header and the other insight files (handoff, credits, conversations, interactions). After the move, `rootFlags` is no longer in the enclosing namespace and must be written `cli::rootFlags`. `cmdline::Command` should still resolve, since lookup climbs up through `vl`.

I am not re-exporting the functions into `vl::cli` with using-declarations, because that would keep the clutter this move is meant to remove. The signatures have to match the header exactly, or the definitions turn into new overloads and leave link errors behind. `newInsightGroupCmd` probably lives in insights now and needs a check. The root command registration, and any tests that call `normalizePhone` or these constructors as `vl::cli::...`, still need to be found and requalified. A test should pin down that `normalizePhone` behaves the same and that `chats` still lists broadcast and find.